Several sound test suites (streams, soft sounds, game music, transforms) each repeat the same setup and teardown: switch the mixer to manual mode, initialize conversion and the sound system, then shut them down in reverse. Consolidate this so the sequence lives in one place and cannot drift between suites.

Right now each fixture (Streams, SoftSounds, GameMusic, Transforms) derives directly from ::testing::Test. Each one writes the same SetUp: DSoundMixer_SetManual(1), SoundConvert_Initialize(), then ASSERT_EQ on Sound_Initialize() returning 0. Each writes the same TearDown: EXPECT_EQ on Sound_Terminate() returning 0, SoundConvert_Terminate(), then DSoundMixer_SetManual(0). If one copy picks up a fix or a reordering and the others do not, the suites start to disagree quietly. I'll put this pair into a shared base fixture, SoundOnManualMixer, in its own header, sound_manual_mixer.h. The base keeps the exact order and the ASSERT/EXPECT choices. Each suite then derives from it and keeps only its own helpers, such as LoadStream, Play, Tone and HandleCount.

A base class suits this better than a free helper function. gtest calls SetUp and TearDown automatically, so no suite can forget the teardown. A suite that later needs extra setup can override SetUp and call the base version. No new test is needed. The existing suites passing unchanged under the shared fixture is the check that the behaviour is the same.